When the caller asks for a point that a pool thread is still computing, it just blocks until that point is finished. At a batch's end this wait can last milliseconds. During it the caller should make progress on a batch that has been set aside, so that its core is not left idle.

Today, once a pool thread has claimed a point and the caller finds it already started, Take either watches for it under ownCores_ or waits on finished_ until Done(index) is set. The caller's core sits idle through that wait, even when an open batch marked aside has unclaimed points. The fix is for Take to call a helper before waiting. Holding the lock, the helper first checks whether the waited point is done. It then finds an open aside slot and takes that slot's front point, advancing front toward back. It marks the point Started and runs task(point, Threads()) with the lock released, which makes the caller the worker numbered after the pool threads. Then it marks the point Done, relocks and loops.

I take points from the front rather than the back because the caller will reach the front first once that batch is adopted. The helper should return true as soon as the waited point is done, in which case Take returns false. It should return false when there is no aside batch or the batch is empty, and then the existing wait runs.

A test should keep one pool thread busy until the caller has helped. It should then check three things: the caller computed at least one aside point as worker 2, those points came in order from index 0, and every point was computed exactly once after Adopt and Take.